The tray icon rolls a changed figure beside its symbol by keeping a hidden widget per icon and rendering that widget into each picture, while a separate 16 ms timer polls for redraws until the roll reports it is done. That means a widget lives behind every tray icon, the roll's pace is split between the widget's own motion and a fixed-rate timer, and tests cannot step the roll through the thread's animation driver. The figure should roll in the icon's own pictures with no widget at all, one picture per frame of the roll, and end on the new figure at rest.

Today `updateFigure` keeps a `RollingNumberText` made by `makeStatusFigure`, a widget marked `WA_DontShowOnScreen`, resized to the label box, and `statusIconImage` draws it with `QWidget::render`. When the text changes, `setText` starts the widget's own roll, and `rollFrames_` fires every 16 ms, calling `render()` and stopping once `figure_->progress()` reaches 1.0. So the redraws run on a timer that knows nothing about the roll's frames: it redraws when nothing has moved and never passes through the application's animation driver. That is also why a test can only count animation starts, not drive frames.

I am replacing the widget with a painter-only `RollingNumberLine`. `makeStatusFigure` simply constructs it, and `statusIconImage` translates the painter to the label box at whole pixels and calls `paint`. In the tray, `setText` now reports what kind of change happened. Only a `Change::roll` starts a new roll: first I stop any running one, then I start it through `motion::animate` with the shared spring (`kRollingResponse`, `kRollingDamping`). Each tick calls `rollTo(progress, size)` with the label box size captured when the roll starts. It stops the roll when the frame says it ends, and redraws only when the frame's changed area is non-empty. I keep the animation in a `QPointer`, so `stopRoll` is harmless once the animation has finished and gone. The header drops `QTimer` and forward-declares `QVariantAnimation`.

There are two edge cases. When the layout loses its label box, or a figure is rebuilt at rest, the roll must stop before `figure_` is reset. The callback also guards against a null `figure_` in case a tick lands anyway. The tests switch their driver to a manual one that counts starts and advances time only on request. A new test shows a 96×22 icon and sets "1.2 GB" then "1.3 GB". It should pin down that exactly one animation starts, that stepping it yields distinct pictures frame by frame, that no widgets get created, and that the roll ends on the picture of the new figure at rest.